Before every poll, the event loop asks every registered socket what it wants. A loop with many idle connections pays that cost on every iteration, even when only one socket is busy. Each iteration should read again only the sockets whose interest may have changed. An explicit wake-up must still make the loop look at everything, and a change made from another thread must never be missed. Separately, a thread waiting for a value that is only microseconds away should not pay for a full sleep and wake-up in the poll.

At present, prepare_poll walks all of sockets_ and calls update_registration with each source's interest() before every poll. It stores polling_ only afterwards. The cost of an iteration therefore grows with the number of registered sockets, idle or not. wake() does two jobs at once. It is the announcement that "something changed, look again", and it also interrupts the poll by writing the wake-up byte. The full rescan is what makes the announcement work, so I cannot simply drop the rescan. I have to say which sources need rereading.

Interest can grow for only a few reasons. A caller announces it through wake_for while holding the lock. A source's own on_ready handler changes it during dispatch. A completion runs arbitrary code. Or a caller invokes wake(), which promises that every interest is read again. I will keep a list of ids to recheck. wake_for pushes its id there, and dispatch_ready pushes the id after on_ready runs. A flag asks for a full rescan. That flag is set by wake() and by dispatch whenever completions are pending, because a completion may touch any source. It starts true, so the first poll reads everything. prepare_poll clears the list whichever path it takes. Ids in the list may belong to sockets that were unregistered since, so the lookup in sockets_ has to tolerate misses. Duplicate ids only cost a second read.

The interrupting half of wake() becomes a private interrupt_poll. post, schedule_timer, wake_for, task_finished and the hand-over request in poll_until_finished need the poll to return, but they do not need a full rescan. post's completions already trigger a full rescan in dispatch. wake() becomes: set the flag, then interrupt.

wake() may run on another thread without the lock, so the flag must be atomic. The ordering also matters. If prepare_poll stores polling_ only after reading interests, a wake() can fall into the gap. It sets the flag after the exchange, sees polling_ still false, and skips the byte, so the change is lost until some later wake-up. Storing polling_ before exchanging the flag closes the gap. The wake() either sets the flag before the exchange, which then sees it, or it sees polling_ true and sends the byte. A byte sent before the poll starts just makes the poll return at once, which is harmless. On the dispatching thread interrupt_poll still returns early, but the flag set by wake() is read before the next poll.

For waiters I add a short spin. Instead of blocking, poll_until_finished first polls with a zero timeout in a loop for up to kSpinNs, yielding between tries because the peer that answers is often runnable on the same core. After that it falls back to a real wait. A zero timeout is polled once, as before. A negative timeout falls back to an unbounded wait. A positive timeout waits only for what remains of the deadline measured from the start, so the spin does not extend it. The loop thread's own polling stays as it is.

A test should pin down the cost. It registers an idle source and a busy source, with wake() giving one full read. It then fills the busy source repeatedly, 50 times, and checks that the idle source's interest() count grows by fewer than 10. The existing socket test's manual unregistering moves into a small RAII pair helper, so both tests clean up even on failure. The header comments for wake and wake_for need rewording to describe the new contract.